The form description is supposed to be the single source of truth for the main window, but it isn't yet. An edit's accessible label is found by matching caption text, so two labels with the same caption leave the edit unnamed. The Win32 shell makes every edit and button a tab stop whatever tab order the form gives. Each shell also keeps its own hand-written list of the eleven controls. I want focus and labelling decided once, from what the form declares, and applied the same way by both shells. The generated form should be reachable through an ordinary header.

Today the tests reach the generated form through a forward declaration, `GeneratedMainWindowForm()`, written at the top of the test file. Its comment says form_generator writes it at build time from ui/main_window.ui. The Qt shell's header now needs the form too, because its control members are to come from the form, so a forward declaration scattered per file is the wrong shape. I'll have everyone include shell_common/main_window_form.h and call `MainWindowForm()`. In this file that is a mechanical rename at every call site, plus dropping the local declaration.

The real problem is naming. `NamingLabel` currently picks the one label whose caption matches the edit's accessible name. The existing test even records the weakness: once Label1's text is set to Label2's, Edit1 has no naming label. A caption is display text, and it is a poor key. The form already carries a buddy on each label, and that is what Qt's `QLabel::setBuddy` expresses, so the relationship should be the buddy. Under that rule, copying Label2's caption onto Label1 leaves Edit1 named by Label2. Pointing Label2's buddy at Label1 instead leaves Edit1 with no naming label. It also must not make Label1 "named", because a buddy that isn't an edit doesn't count. `NamingLabel` asked of a label should likewise be null. I'll rename the test to say the label whose buddy it is, and pin those three outcomes.

Focus is the second gap. The Win32 `Style` hard-codes WS_TABSTOP on every edit and button, so the form's tab_order only affects creation order, not which controls Tab actually visits. I want one shared function, `ControlFocus(form, control)`, returning kNone, kClick or kTabAndClick. A label never takes focus. A control listed in tab_order gets kTabAndClick. Any other edit or button can still be clicked into, so it gets kClick. Win32 then sets WS_TABSTOP only for kTabAndClick. Qt maps the three values to NoFocus, ClickFocus and StrongFocus. I could have left each shell to compute this from tab_order itself, since both already read it. But the two shells would then drift, and the Win32 code shows that drift has already happened.

The test for the rule should change tab_order to something other than the default, say Edit2 then Button1. Then I check both sides: listed controls are kTabAndClick, while unlisted Edit1 and Button2 are kClick, and both labels are kNone. Using a non-default order makes sure the result follows the list rather than the control's kind.

Alongside this, the per-shell member tables go away. The Win32 shell currently builds a map of eleven names to members and kinds by hand, and the Qt header declares the eleven members by hand. A shared `TForm1Controls<Label, Edit, Button>` base plus a `BindControls` helper should supply those. The Run command's `EditFields` adapter then becomes a small get/set policy. Read-only edits should also be honoured from the description: ES_READONLY on Win32, and in Qt the shell test covers read-only, max length and buddy. Those shell changes live elsewhere. Here I only need the shared rules pinned.

Everything else in this file keeps its assertions and only switches to the new accessor. That covers the Cyrillic label test, click binding, bad bindings, resolution and colour, lookup by name, and creation order.